After a force-field optimisation, when hydrogens were added in 3D, the user gets a message box that has to be dismissed. That interrupts the work for something harmless: the hydrogens are visible, and one Undo removes them along with the optimisation. A passing note on the status line should replace the box.

Right now optimiseWithForceField finishes the stop tool, restores MainMenu1 and repaints. Then, if run.protonsAdded is set, it calls showMessage with the text and run.forceField. That puts up a box the user must close before doing anything else. The information is useful but never urgent. The new atoms are on screen, and Undo reverts them together with the optimisation. So a modal interruption is the wrong weight for it.

I'll send the note to the window's status line through m_status->showMessage instead, with a timeout so it clears on its own. I'll keep the force-field name as a prefix ahead of the existing sentence so the context still shows. The duration goes in a named constant in an anonymous namespace, with a short comment explaining why this is a note rather than a box. This file also needs the status_line header. The Vibrations test should clear the shell's shown list before choosing Optimize (MMFF94) on a lone oxygen. Afterwards it should check that no box appeared and that the status line's current message contains the hydrogens sentence. Undo and the menu state should still be checked as before.